This file, which builds random cell bytes for every radix and unit layout, does not match the project's automatic formatter. The spacing in the layout table differs from what the formatter produces, and the two lines that build random float and double bit patterns run past the line-length limit. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. Bring the file in line with the formatter so that later real edits show up cleanly in review, without changing which cells are generated.

Right now `kLayouts` lists each layout name with its radix and unit, two entries per row and `double64` alone on the last row. The padding between the two entries on each row is narrower than what the formatter wants. In `MakeCells`, the float branch builds a value with `std::ldexp(1.0 + (random() % 1000) / 1000.0, static_cast<int>(random() % 250) - 125)`, casts it to float and bit-casts it to `std::uint32_t`. The double branch does the same with an exponent range from `random() % 2000` minus 1000, bit-cast to `std::uint64_t`. Each of these fits on one very long line. The table works and the generated data is fine. The only problem is layout.

The cause is plain formatter drift. The file was probably written or edited by hand without running the formatter afterwards. The same drift shows up in the neighbouring test and codec sources, with misaligned trailing comments, wide case tables and short switch cases split over two lines. So I mean to treat this as one formatting pass over the set rather than a one-off hand edit.

I could hand-tune the table into a layout I like better, for example one entry per line. I won't, because the next formatter run would undo it or fight it. The aim is that the formatter's output and the checked-in text are the same. So I take exactly what it emits: wider padding between the paired entries in `kLayouts`, and the two long `std::bit_cast` expressions wrapped after the opening parenthesis with continuation indentation. I keep every token as it is. In particular the order of the `random()` calls inside each expression doesn't move, so the sequence of generated values stays byte-for-byte the same. That matters because this data feeds comparisons across layouts.

The thing to watch for is anything that changes meaning rather than whitespace. I need to keep the `static_cast<float>` around the `ldexp` call in the float branch. I also need the `else if` chain on `layout.radix`, the `kCells` loop and the little-endian byte push loop over `size` to stay untouched. The `double64` row stays where it is, after `float32`. No other source edits are needed for this file. The sibling files get their own formatter output in the same pass.

There is nothing new to test here. The useful check is that the code compiles to the same behaviour: the existing codec format and grid layout tests should keep passing unchanged. A second run of the formatter over the file should report no differences. If there is a format check in the build, it should now accept this file.